When frmMain reviews the adapters, it lists the attached FTDI adapters a second time, although the table scan just before has already enumerated them. The review should reuse what that scan saw. This avoids a redundant driver listing. It also keeps the two views of the attached adapters from drifting apart between calls.

Today ReviewAdapters clears waitingAdapters_ and heldAdapters_ and then calls mD2XX::ListFTDeviceSerials to get the listed serials and the ports of unnamed adapters. If that call fails, it returns early. Otherwise it hands the result to ForgetMissingAdapters and counts the answering serials. The table scan (OpenFTDevices/RescanFTDevices through MakeTable) has already walked the same device list. So this is a second enumeration, and what it reports may differ from what the table was built from. I'll have MakeTable record each accepted adapter's raw serial, plus the listed port of each one whose trimmed serial is blank. These go into a shared FTLastListing, together with a Whole flag.

Whole must be false when CreateList fails, or when any device detail comes back without FT_OK, because then a missing serial proves nothing. In that case the recorded listing is reset. ReviewAdapters keeps its early return by checking Whole, so ForgetMissingAdapters never drops adapters on partial data. Duplicate serials and adapters beyond the four table entries still have to be recorded, since the counting in ReviewAdapters depends on them. Tests should pin down two things. First, a failed listing leaves Whole false and Serials empty. Second, after a rescan with served, held, extra and unnamed adapters, FTLastListing matches what ListFTDeviceSerials returns.